When a reply arrives and its page answers it by saving the same item, the save breaks. A typical case is the device reporting that a switch moved, and the page writing the operator's setting back. The save loses the item it was started with. Only the store command goes out, without the item's write and read-back, and the save still reports success. This silently leaves the device out of step with what the operator set. A save started from inside the page's handling of a reply must keep its item like any other save. A regression test should cover this.

In `TLineDispatcher::ShowReply` the dispatcher first records whether the sequencer was waiting for this reply (`asked`). It then calls `ApplyReply(*item, ctx.Reply)`. Next it checks the read-back against the settings when `scan.Saving` is set, and finally calls `FWiring.Sequencer.CompleteItem(item->Req)` before deciding whether to kick the sequencer. `ApplyReply` probably both applies the record to the settings and emits `ReplyDecoded`, which is how the current page gets to show the reply. I still need to confirm that against its body before I remove the call.

If that is right, the order is the bug. A page listening on `ReplyDecoded` can react by calling `StartJob` with the same request and the save flag, for example `REQ_CPA` on the CPA setup page. That new job is built while the dispatcher is still inside `ShowReply`. Control then returns and `CompleteItem(item->Req)` runs, which removes that very request from the job the page just created. What remains of the save is the store step, and because nothing was read back, nothing can set `Success` to false. That matches the symptom: only the store command goes out and the save reports success.

The fix I want is to split the two things `ApplyReply` does. Inside `ShowReply`, the item's `Apply` callback (when present) runs against `FWiring.Settings` first. The read-back comparison and `CompleteItem` come next. `ReplyDecoded` is emitted only after that, so the page sees a sequencer that has already finished with this reply, and any save it starts keeps its item. One alternative would be to have the page defer its save with a queued call. That pushes the burden onto every page, though, and the next page to do this would hit the same trap. Another would be to make `CompleteItem` aware of freshly started jobs. That is more invasive than simply completing the item before anyone can react. Settings must still be applied before the emit, so the page displays the new values.

The ordering also helps with the read-back check. If the page's save were started before that check, `scan.Saving` would already be true for the new save. A reply that merely reports a changed switch could then make `ReadBackDiffers` mark the new save as failed. Emitting last avoids that. The `asked` flag is still captured at the top, before anything changes. That means the kick decision after the emit reflects whether the sequencer had asked for this reply, not the state of the page's new job. A kick after the page's `StartJob` should just drive the new job, but I want to check that a double start does not reset its timer in a harmful way.

Any other callers of `ApplyReply` that rely on it emitting `ReplyDecoded` need a look. If `ShowReply` was its only user, the function may be removable.

For the test, I build a `TExchangeRig` and connect it. I put the window on the CPA setup page and set the scan job and item to `REQ_CPA`. Then I connect `ReplyDecoded` to a lambda that calls `StartJob(TReqSet{REQ_CPA}, true, 1000)`, and dispatch a CPA result line. After `Settle`, the test should pin down two facts: `Saving` is true, and the job still contains `REQ_CPA`. It stops the scan timer at the end, as the neighbouring tests do. The existing kick table needs no behavioural change; I only reflow its formatting.